The register and delete data commands read the result history and the data-files state in two separate reads. If the files change between those reads, the listed history and the state the commit checks against can disagree. The history each command lists should come from the same reading it commits against, so registrations and deletions act on one consistent view of the folder.

Right now runDataCommand calls files.readHistory().lines() and then files.readState() as two arguments to registerResult or deleteNewestResult. That is two separate trips to the folder. A change made elsewhere in between would hand the function a history that does not match the state it later commits against. Also, the order in which C++ evaluates arguments is unspecified, so I can't even say which read comes first. The state-based accessors already exist: DataFiles::historyIn, counterIn and candidatesIn, of which predictionDataIn uses historyIn and candidatesIn. So the fix is to read the state once into a const DataFilesState, then take the history from it with historyIn. Each case then needs its own braces to scope that local.

Once no caller reads the files piecemeal, readCounter, readCandidates, readHistory and readPredictionData can go. MainWindow's load and followFiles, and the tests, then use readState with counterIn, candidatesIn and historyIn. The import cases are untouched. Tests should pin the behaviour down: when the files change after the window opens, the window still lists the history it read (the registration test compares listedHistory), and after a register or delete the history and counter come out correct.